The kept originals of received mail always live under the application's global data folder, because the originals storage code looks that folder up for itself. So compacting a received store that sits somewhere else still reads and deletes originals in the global folder, not the ones beside that store. The storage code also can't be used or tested without the global paths set up. Every operation on originals should act on a folder the caller names, and compaction should handle the originals next to the store it compacts. Behaviour for the normal data folder must not change.

Today `folderPath()` in the originals storage builds its path from `appPaths().dataFolder()` plus the fixed folder name. `pathFor`, `originalFor`, `writeOriginal`, `writeOriginalNamed` and `syncFolder` all go through it. `compactReceivedStore` also calls it, even though it is handed `dataPath` explicitly. That mismatch is the real fault: the store comes from the caller, but the originals folder comes from global state. The two only agree because every caller happens to compact the store in the app data folder.

I'll make the folder an explicit parameter. A pure function takes a data folder and returns the originals folder inside it, with no `appPaths()` involved. Then `pathFor`, `originalFor`, `writeOriginal`, `writeOriginalNamed` and `syncFolder` each take that folder as their first argument, and the storage source can drop its `Paths` include. I could instead pass the data folder and rebuild the originals folder inside each function, but that spreads the naming rule across every call. Handing over the folder itself keeps the rule in one place. `compactReceivedStore` can derive the folder from `QFileInfo(dataPath).absolutePath()`, so its signature stays the same while it stops consulting global state.

The existing edge handling stays as it is. `originalFor` still returns an empty string when no file exists, which covers old stores that kept no originals. `writeOriginalNamed` still creates the folder with `mkpath` when it is missing. `syncFolder` still returns success when the folder doesn't exist. The `absolutePath()` step matters because a relative `dataPath` must still land in the same folder.

Every caller needs updating to pass `folderIn(appPaths().dataFolder())` explicitly. That includes the attachment code's `originalMessage`, the check tool, the sample writer, and the tests in this file and the others. Those test files probably need the app-state header to reach `appPaths()`. In this test file the change is mechanical: the assertions about originals after receiving, deleting one mail, and clearing all, and the byte-for-byte check on long messages, now call `originalFor` with the folder. What they check stays the same. The originals tests should pin down that a kept path equals the folder plus `nameFor(record)`, that no temporary file is left behind, and that compaction keeps every original when it fails partway and drops only the dropped records' originals when it finishes.